Clearing invalid files from the history list is slow when the history is long. Every record whose file is missing causes a separate check of its containing folder, even when many records live in the same folder. For folders on a slow network share or an unmounted volume, those repeated checks add up to a noticeable stall. The cleanup should give exactly the same results: gone records removed, unreachable ones kept and marked unavailable. It should just avoid checking the same folder's reachability over and over in one pass.

Right now `recordFileState` takes a record's FilePath and returns Gone if the path is empty and Present if the file exists. Otherwise it builds a QFileInfo on the file's absolute folder and calls `isDir()`: a folder that is still a directory means Gone, and one that is not means Unavailable. `OnActClearInvalidFiles` calls this once per record in the history. The folder test therefore runs for every missing file, and records usually cluster in a few folders. When a folder sits on a slow or absent volume, each `isDir()` can block, which is where the repeated cost comes from.

I will give `recordFileState` an optional pointer to a QHash from folder path to whether it is a directory. `OnActClearInvalidFiles` creates a local hash for the pass and passes it in. The first miss for a folder fills in its entry, and later misses in that folder reuse it. The parameter defaults to nullptr, so other callers keep the uncached behaviour, which matters for a single-record check where a stale answer would be wrong. The cache lives only for one pass, so a volume that comes back between passes is seen again. I will also use the static `QFileInfo::exists` for the file test and flatten the function into early returns. The folder key becomes `QFileInfo::path()` instead of `absolutePath()`; history paths are probably absolute already, but that is worth a look. Existing files never touch the cache.

A test should build records in one missing-but-present folder and in one nonexistent folder. It should check that the first group comes back Gone and the second Unavailable, both with and without the hash, and that an empty path is still Gone.